Bytes gathered separately in a ByteOutput cannot currently be passed into a PipedOutput in order without being copied. I want them handed over in their place in the stream, leaving the side output empty and ready to refill.

Today a caller who assembles some bytes off to the side, in a ByteOutput with a kept buffer, has to copy them into the PipedOutput to keep them in sequence with what was written directly. For large side buffers that copy is wasted. A better contract is that PipedOutput takes over the side output's buffered bytes and puts them into the stream at the current position. In return it gives the side output one of its own buffers, so both sides keep their buffer pool size and the side output can be written again at once. I prefer this swap to having the side output allocate a fresh buffer each time, because the pipe already cycles a fixed number of buffers.

The edge cases I care about are these. The first is an empty side output, so every third round writes zero bytes. The second is hand-offs that land in the middle of a partly filled pipe buffer, with only 256-byte buffers and three of them. The third is both the threaded and the inline consumer. The test should check that the consumer receives exactly the concatenation of everything written, in order, and that the side output's Size() is zero after each hand-off.